When a sales return is posted, the closing message shows the refund as a bare number such as "5元" or "25元", unlike the other amounts, which use two decimals. When the cash-back and the rounding taken back exceed the goods, it shows a negative "应付" amount. The cashier should see a two-decimal amount, and the message should say the money is to be collected when the customer owes it.

Right now post_sales_return builds the closing prompt from platform::text::stored_number(stored.net_refund, 2). That prints "5" or "25" where the card and cash lines beneath it print "15.00" and "10.00" through money_text. It also writes net_refund under "实际应付退货帐款" whatever its sign. Once the cash-back and the rounding taken back outweigh the returned goods, net_refund goes negative, and the cashier reads that they should pay out a minus amount. The cash line has the same fault, because cash_refund is net_refund minus card_refund and can also go below zero.

I'll add a small local lambda, due, that takes two labels and an amount. It picks the collect wording when the amount is below -tolerance and the pay wording otherwise. It formats std::fabs(amount) with money_text, so the sign is carried by the wording and not by a minus. I use it for both the total line ("实际应收退货帐款：") and the cash line ("其中应收现金："). A value inside the tolerance band around zero still reads as paid, and taking fabs keeps it from printing as "-0.00".

Existing tests that expect "5元", "25元" or number_text need to move to money_text, giving "5.00元" and "25.00元". A new case should pin down the collect wording for a negative net refund.